When the test suite runs its child processes under an emulator, for example a cross-built binary run through a user-mode emulator, the children cannot be launched directly. The timing-sensitive delivery tests also assume native speed, so they break or flake. The tests should spawn children through the emulator and allow the same timing slack as under a sanitizer.

Today the delivery test picks a 30ms answer delay, or 300ms under ZEVSITE_TEST_SANITIZED. The child waits 300ms, or 3000ms under the same macro, before it reports its events stored. That keeps delivery going, over 30 batches, past the moment the child reports. An emulator slows the writer much as a sanitizer does, but nothing sets that macro for it. spawnChild also execs the program directly, which cannot work when the binary is built for another architecture.

I'll rename the condition to ZEVSITE_TEST_SLOWED and have the build define it for either a sanitizer or an emulator. Adding a second macro to each #ifdef would spread the logic across every call site. spawnChild gets a branch on ZEVSITE_TEST_EMULATOR: the emulator path becomes argv[0] and the program follows it, and the remaining arguments are appended as before. The build files probably still need updating to define SLOWED wherever SANITIZED was set, and I should check for any leftover uses of the old name. The killed-mid-delivery test should still pass under emulation, which shows that delivery outlasts the stored report.